Test code that only needs to run a program with some arguments must build a full run request, fill in its argv and pass that along. Running a program from a plain argument list should be a single direct call, and existing callers must keep building unchanged.

Today `qorv_test::RunProgram` accepts only a `RunRequest`. Helpers such as `RunCommand` create one, push the path and the arguments into `request.argv`, and pass it in. In this test, the glslangValidator call instead relies on brace initialisation: `{{"/usr/bin/glslangValidator", dir / name}}` aggregate-initialises a `RunRequest` whose first member takes the argument list. I am about to add an overload of `RunProgram` that takes a `std::vector<std::string>` by value and moves it into a request. Once that exists, the nested braces fit both parameter types, so the call is probably ambiguous and the test no longer compiles.

Rewriting the call as `RunProgram(std::vector<std::string>{...})` selects the new overload explicitly. It also reads as what it really is, a plain argument list. The second element is the filesystem path `dir / name`, which has to convert to `std::string` inside the vector. Other brace-initialised calls elsewhere still need checking for the same ambiguity. The test should still assert a zero exit status and keep the same failure message.